Some handlers in the window need to ask the user a yes-or-no question, for example before overwriting or discarding something. Today the error-reporting header has nothing for that. Tests must be able to answer such a question without a modal box blocking them.

This header already gathers the ways a handler talks back to the user. ShowErrorBox is a modal error box, AskSaveName is the save dialog, and SaveNameHook lets a test answer the save dialog with a name instead of a real dialog opening. Nothing in it asks a confirmation, so a handler that needs one would have to call a message box directly. A test driving that handler would then block on a modal box with nobody to click it.

I'll copy the save-dialog pattern exactly, so a test can treat both the same way. That means an extern std::function QuestionHook taking the question text and returning a bool, plus AskQuestion(Parent, Text), which returns true for yes. Parent stays out of the hook's signature, just as it does for SaveNameHook. I also need to update the header comment to mention the new question. The implementation file then has to define QuestionHook and AskQuestion, probably calling the hook when one is set and showing a modal yes/no box over Parent otherwise. That fallback still needs a look when I write it. A test should pin down two things: a set hook receives the exact text, and AskQuestion returns the hook's answer for both true and false.